When a data file cannot be opened, the error today gives only the engine's vague words. Callers need to tell a missing file (absent file or folder) apart from other open failures, and from a file that is not a database. With that, they can respond properly instead of showing a generic failure.

Our table of dynamically loaded engine functions covers errmsg, extended_errcode, step and the VFS find and register calls. It has nothing that reports the operating system's error number, and nothing to take a VFS back out. So plainEngineError can only pass the code, the text and the extended code into DbError. "Unable to open database file" then looks the same whether the file is missing or the disk is unreachable. I'll add sqlite3_system_errno to the struct and load it in the constructor next to the others. I only read it when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR, because the engine keeps the last number until a new one replaces it, so on other failures it would be stale. DbError then keeps that number. isMissingFile matches CANTOPEN together with ENOENT or ENOTDIR, and isForeignFile matches NOTADB. The full-disk path in engineError should pass along the extended code and system number it already has instead of asking the engine again.

I'm also adding sqlite3_vfs_unregister, because the new write-back file access layer probably needs to take its VFS back out. Tests should check that a missing path, and a path under a missing folder, report isMissingFile. A refused open, such as the watched disk's out-of-reach share, should not.